The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit, such as a long chained console call or a long call expression. The goal is to bring these into line with the configured formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file drift from the project style. ToSample keeps its whole body, a clamp to -32768.0..32767.0 with a cast to int16_t, on the signature line. The project style puts function bodies on their own lines. The console message after processing, "Обработка окончена, m_ImpulseInfoN = ", is one long chain of Write/WriteInt/Write calls that runs past the column limit. I'll move ToSample's body onto separate braced lines, and break the chain so each call starts its own line. The text, the static_cast<int32_t> of m_Filter.ImpulseCount() and the call order stay exactly the same.

Other sources drift the same way: inline sector helpers, a test's StoreParam, a wrapped PulseRate call in a test fixture, a long multi-declaration, and comment alignment on the filter members. Those get the same purely whitespace treatment. I won't rename or restructure anything, so reviewers can confirm the change is layout only. No new test is needed. The existing suite should pass unchanged, and a format check afterward should report no differences.